When a Hill fit runs on noiseless data that follow the Hill equation exactly (the true-value measurements on a student's own nerve), the fit result gives no way to tell that. Callers then report confidence intervals on the IC50 that are only rounding noise. Callers need a simple way to recognise such an exact fit, so they can leave those meaningless intervals out.

Today THillFit carries Failure, RmsResidual (in fractions of control) and Points, and Ok() only says whether the fit succeeded. A fit on noiseless points still has a residual, just a tiny one, so the standard error and t-based interval on log IC50 come out with near-zero width. Nothing tells a caller that this width is rounding rather than scatter. The true-value code in the classroom side is moving to running clamp-concentration as a student does, and probably relies on this fit with clean data, so it needs that distinction.

I add a named threshold, ExactFitRmsResidual at 1e-6, and an Exact() query: Ok() and RmsResidual at or below it. This keeps the decision in one place next to the fit instead of scattering magic numbers through callers. Requiring Ok() matters because a failed fit's residual must not read as exact. Tests should check a noiseless Hill dataset gives Exact(), that noisy data does not, that a failed fit is never exact, and that the boundary is inclusive. The callers that print intervals still need a look.